The park-and-wake path in the load balancer does more work than it needs to for every queued request. Parking a request on an idle backend allocates per-backend queue storage. Each capacity re-check for a parked request reads the candidates' server ids through the record cache again. The wait itself goes through an extra coroutine layer. I want park and wake, especially from an already-running request coroutine, to be cheaper, with admission behaviour unchanged.

Today `waiters_` is an `IdTable<std::deque<WaiterPtr>>`. Parking onto an empty backend queue therefore allocates the deque's storage. `waiter_under_capacity` takes a record, a span pool and a pool key pointer. It recomputes `detail::cached_server_id` for every pool member on each call, and for the server whenever the cap is bounded. The pool is always the waiter's own candidates and the key is its `pool_key`, so the signature can be narrowed to the waiter plus a candidate index. `park` also calls `wait_for(waiter->future, ttl)` as a separate awaitable.

I plan three changes. The per-backend queue becomes a `small_vector` with two inline slots, since queues are usually short. When parking, the waiter stores its candidate ids in an `ids` vector, filled once; the records are immutable and held by the waiter, so the ids can't go stale. `waiter_under_capacity` then reads ids through a helper that falls back to the cache when `ids` is empty, for waiters built without ids. The cap is still read through the record view, and the read order stays the same. It must keep returning true for an unbounded cap without reading the server's id. Finally, I inline the future wait in `park` so it needs no coroutine frame of its own. That means handling the already-ready case, suspending, and then resuming with the cancellation state. Timeout must still reach the `TimeoutError` handler.

The wait service's deadline bookkeeping probably needs to change alongside this. A benchmark that parks repeatedly from one running coroutine should verify that every round is admitted. That is iterations plus one, counting the final wake. Existing timeout, cancellation and FIFO-order tests also still need a look.